Several window tests each keep their own copy of the same helpers: reading a lesson file's lines the way the program reads them, and declaring the "built at once" / "built when shown" data rows. The copies can drift apart. Each should exist once and be shared by every test.

This test file defines its own local linesOfFile, which loads a path into a RichEdit and collects each line into a QStringList. Its initTestCase_data builds the builtWhenShown column and its two rows inline. At least one other test declares the same two rows word for word. Another test has an identical reader under the name linesOf. Two copies of one idea invite a silent mismatch, for example one test reading a lesson differently from the others.

The shared apptest support header already provides writeLesson and readFile, so I'll move both helpers there as inline functions. That header now needs RichEdit (qualified as korvana::RichEdit) and QTest. Here, `using apptest::linesOfFile` keeps every existing call site unchanged, and initTestCase_data becomes a one-line call. In the file that used linesOf, the calls switch to apptest::linesOfFile. The column name and row labels must match exactly, because init() probably fetches "builtWhenShown" by name. The existing assertions already cover the helpers, so I need no new test.